Two filter source files each keep their own private copy of the per-pixel coverage lookup and the covered-pixel writer. The copies are identical apart from a parameter name. The rule for writing a covered pixel should live in one place, so that every filter follows it the same way and a fix only needs making once.

This file defines CoverageAt and WriteCovered in an anonymous namespace. CoverageAt calls c.Coverage with the mask and offsets. WriteCovered gets the store pointer, calls NoteCommitRefused and returns false when the tile cannot be committed, and otherwise applies BlendColorWriter or LerpARGBWriter depending on keepAlpha. Another filter file holds the same pair of helpers. The shared loop header already has ForEachCoveredPixelMaybe, so I am putting both helpers there as inline functions and deleting the local copies. A header is the right home because the loops these helpers serve already live there, and it avoids a new translation unit.

Both files must now include filters/FilterLoops.h. Since the shared versions keep the same names and signatures, existing call sites should compile unchanged. I also need to check that nothing else in either anonymous namespace still declares a conflicting name. Behaviour should stay exactly the same: tests should pin down that uncovered pixels keep their values, that keepAlpha preserves alpha, and that a refused commit is still noted.